Today only Ctrl-C and kill shut the device down in order. When the terminal closes, the remote session drops, or someone presses Ctrl-\, the process dies abruptly. Measurement files are then left incomplete and the shell socket stays behind. Those signals should also trigger the orderly shutdown. A process started under nohup must still outlive its terminal.

Right now the header says only SIGINT and SIGTERM are blocked and watched. The implementation matches: it resets those two to SIG_DFL and adds them to the set that the watcher thread waits on. SIGHUP and SIGQUIT keep their default action, so they kill the process outright and skip the shutdown path. I'll keep the signals in one array and build both the reset and the blocked set from it, so the two lists can't drift apart. SIGQUIT also needs resetting, because shells start background jobs with it ignored, just as with SIGINT.

The edge case is nohup. If SIGHUP is already SIG_IGN at startup, resetting it would defeat nohup's purpose. So I read the current disposition with sigaction before touching it, and leave SIGHUP out of both the reset and the set. This happens before any thread exists. The header comment needs updating to match. Tests should check that SIGHUP and SIGQUIT each reach onSignal, and that a SIGHUP ignored before startup stays ignored and never reaches onSignal.